The simulated device decodes its serial settings from block 0 with its own copy of the layout, a hand-written offset past the marker byte, and it reports a hard-coded product name. It should follow the shared settings layout so it cannot drift from real decoding.

Today serialFormat reads block(0) and indexes the raw image at 1 plus kBaudCodeOffset, kParityCodeOffset and kStopBitsOffset, with a local kAt standing in for "the settings follow the marker". That is a second definition of where settings start, and the image-comparison code keeps yet another one (kSettingsEnd built from a literal 1). I want one place for that fact. So the header gains kSettingsByte beside kSettingsMarker, and kLastBlock moves up next to kBlockCount. The simulator stops indexing raw bytes: it unpacks block 0 into a SettingsBlock with UnpackSettingsBlock and reads the fields by their settings offsets. I still need to confirm that UnpackSettingsBlock, called with 0 as its second argument, skips the marker exactly as the old kAt did. Patching kAt to use kSettingsByte would be simpler, but it would keep a parallel decoder.

While I am in the image code, ByteDefined has no callers outside CompareImages, so it moves into the anonymous namespace and leaves the header. The simulator's interfaceInfo also stops filling info.product with its fixed name. Anything that displays or matches on the product field should get a look. A test should check that serialFormat returns the baud, parity and stop-bit codes written into block 0 after the marker. It should also check that CompareImages still ignores block 0's undefined bytes and block 16's bytes past the last slot.